The simulator-driven station tests, including the link test around late replies and backlogs, each carry their own copy of the same setup. That copy covers the station home and ini, the temporary store and module, the calibration folder, the Station/OrderSession/OperatorActions wiring with scripted dialogs and panel, the loopback link settings, the "IGBT order with limits" template, and helpers for parsing the simulator status line and recognising poll commands. The copies are already drifting. Fold the duplication into shared test support so each test states only what is special about it. Also make the link test's "drained" check stop passing before the stored records are actually written.

Right now LinkSim derives straight from testing::Test and builds everything by hand. SetUp writes the PRX412 ini with Anlagenname=PCT_, starts the home, opens the module from a TempStore and creates the Daten folder. MakeStation sets host 127.0.0.1, the simulator's port, a status period of 200 ms and the reply timeout. It points the status file at ZRN/status.txt and builds a Station with a log callback, then an OrderSession with the panel and OperatorActions with the dialogs. MakeOrder fills about a dozen fields of TVersuchskopfDaten. StatusNumber and IsPoll are file-local. ActionsSim, ActionsDb and LifetimeSim repeat nearly all of this, with small differences: ActionsSim's StatusNumber has braces, LifetimeSim builds the Station without a callback. It is the kind of copy-paste that diverges without anyone noticing.

I want a shared fixture that owns home_, store_, dm_, messages_, dialogs_, panel_, station_, session_ and actions_, and does the standard SetUp. LifetimeSim is parameterised, so the fixture has to be a template over its base: ActionsFixture<> for plain tests and ActionsFixture<testing::TestWithParam<SimCase>> there. I'll give it a WireStation(settings, optional log callback) that sets the status file path and builds Station, OrderSession and OperatorActions. I considered a single MakeStation in the fixture, but each test tweaks settings differently. ActionsDb uses a never-started free port and an import path, and LinkSim and LifetimeSim disable document recording. So I'll keep the settings in the tests and share only the wiring.

Next to the fixture go free helpers. SetLoopbackController(settings, port, timeout) sets the host, port, the 200 ms period and a timeout; LinkSim passes its own, ActionsSim and LifetimeSim take the default 2000. ShortCycleIgbtOrder(positions) returns the common order template, and each test still sets versuchsnr. SimStatusNumber and IsPollCommand replace the local copies. LinkSim's callback behaviour stays the same: it still collects sent commands, notes and storage entries, and counts "Keine Antwort seit " lines as lost.

There is one ordering trap. ActionsSim and LifetimeSim start the simulator before the database opens. A child process started later would inherit the database's open files, and with them its lock, past a close and reopen. Those two override SetUp, start sim_ first, then call ActionsFixture::SetUp(), and ActionsSim gets a comment saying why. LinkSim holds sim_ as a unique_ptr created later in the test. That ordering is unchanged here, but it probably deserves a look for the same reason. LifetimeSim's GTEST_SKIP has to stay before the base SetUp so a skipped run never opens the store.

The behavioural fix is in Drained. It currently returns once the current order's key matches, anzahldatensaetze has reached the expected count and no command is in flight. The counter on the order can run ahead of the store worker, though, so the Stored/StoredDistinct and ANZAHLDATENSAETZE queries right after it can race. I'll add dm_->Store().Idle() to the condition and update the comment to say the store worker has written every record.

The tests themselves should keep asserting the same things. BacklogDrain must still see every record stored exactly once, with pending and overlaps at 0. The late-reply test must still have lost_ at 0 and every record stored. With the Idle condition, the count assertions should stop being timing-dependent. The stop-during-recording, delayed-calibration and lost-record cases keep their checks and only switch to the shared status parser.